The seconds row in the results list shows its unit as a separate small "s" label to the right of the input. The measured-leak row and the working steps also hold an empty or short unit column, which wastes width and clips longer units. The unit should move into the row label ("Time [s]" / "Zeit [s]") so the extra column can go.

In this file the translation table has the ListSeconds row labelled just "Time"/"Zeit", because the unit has so far been a separate label. The form is dropping that unit column. The seconds row loses its "s" label, the measured-leak row no longer reserves space, and working steps add their unit to the value text in a wider, wrapping field. Once that happens, nothing on screen says the time is in seconds unless the caption says it. So I'm changing the English and German strings here to "Time [s]" and "Zeit [s]". A separate lookup of names by language holds the same strings and has to change with it.

I'm putting the unit in square brackets, not parentheses, because that's the usual way a fixed unit appears in a caption. The German text is the same length as the English, so it should fit the label width just as well.

A test should check that switching language gives exactly "Time [s]" and "Zeit [s]" for ListSeconds. It should also check that the table and the names-by-language lookup agree.